When the compiler meets a tree item whose type says LED states, it assumes the object really is a LED states command. An item that reports that type but is some other class can crash it or emit garbage. Such items should be skipped, and real frames should compile exactly as before.

Today compileCommon switches on the item's type() and, in the LedStates case, static_casts the item to LedStatesCommand before reading leds(). The type code is just a number the item reports, so nothing ties it to the actual class. DeviceItem::program is moving from a type check plus static_cast to qobject_cast, and I want the same guard here. I will qobject_cast the item, break out of the case when the cast fails, and read leds() from the cast pointer. That way a mismatched item emits no bytes at all, rather than a half-built instruction. A fuller type-to-class check in every case would be broader than I need now.

While I am rewriting the buffer sizing, I am writing it as one opcode byte plus ledCount / 8, plus one more byte when ledCount % 8 is non-zero. For a non-negative count this gives the same size as (ledCount + 7) / 8. The bit packing and the qMin against leds().size() stay as they are.

A test should feed an item that reports the LedStates type but is not a LedStatesCommand, and confirm the compiler adds nothing for it and the address does not move. A second test should confirm a real frame still compiles to the expected opcode and bits for a device LED count that is not a multiple of eight.